If the user closes the live view window and then presses the live view button again before the next frame tick has removed the window, a second live view window opens. The first one is left behind for good. Reopening quickly should keep the existing window showing frames, with no duplicate.

Closing live view only clears `p.liveViewOn`. The next `frameTick` sees that, kills the timer, and posts `kLiveViewOver` to the window. The window's procedure handles that message by clearing `lv.window` and `reference.held` and destroying itself. If the button is pressed again in between, `openOrCloseLiveView` builds a new dialog while `lv.window` still points at the old one. One of the two windows is then orphaned.

I will make two changes. First, when `openOrCloseLiveView` finds `lv.window` still set, it turns `liveViewOn` back on and returns, so the existing window carries on. Second, `frameTick` drops `lv.window` and the reference hold itself at the moment it posts `kLiveViewOver`. A reopen after that tick then correctly creates a fresh window, and the dying window only destroys itself. The test should close the window, click the button again before any tick, then run for a while. It should check that the same window remains, that exactly one big live view window exists, and that it draws in the picture area.